Adding a picture with a very long file name to the favorites fails today. Its thumbnail is named "th_" plus the full base name plus ".jpg", so a name near the 255-byte limit, or past what an encrypted home folder allows, cannot be created. Thumbnail names should stay short enough for any folder, and different pictures must still get distinct thumbnails.

Right now PlainThumbnailName and ThumbnailNameCandidates each build the name as "th_" plus QFileInfo::completeBaseName(), with no length limit. A base name of about 251 bytes already goes over 255 bytes once "th_" and ".jpg" are added. Encrypted home folders reject names well before that, at about 140 bytes. I plan to move the base into one helper and cut the name part to a fixed byte count, LongestNamePart = 100. Counting in bytes matters because the limit is in UTF-8 bytes, not characters: 'ä' takes two bytes, so a name made of those is cut at half as many characters. I will chop one QChar at a time, and if the last one left is a high surrogate I drop it as well, so a character is never split.

Cutting makes names collide: "LLL…1" and "LLL…3" both shorten to the same 100 'L's. The existing ~2, ~3 suffix logic in ThumbnailNameCandidates already keeps same-named pictures apart, and it sits on top of the shared base, so that case is covered. A test should check that the thumbnail name stays within bounds, that the colliding third picture gets "th_" + 100 'L' + "~2.jpg", and that the thumbnails still load after a reload.